The band meters row (low, voice and high levels, each with a name, a number, a bar and a caption) repaints on every meter tick. Each repaint measures the fonts again and shapes the same few texts from scratch, even though the fonts never change and the names and captions never change. This is wasted work on a path that runs continuously while audio plays. The row should look and behave exactly as it does now: same layout, same size hint, same alignment of names, values and captions. Repaints should cost noticeably less.

Right now BandMetersRow builds a QFontMetricsF on nearly every geometry query. sizeHint measures the name font's height and the caption font's height. textLine measures the name font's height for each of the three columns. valueRect measures how wide "-120" is in the value font. paint measures each meter name's advance to test whether the name is reached by the exposed region, then calls QPainter::drawText for the name, the value and the caption. drawText shapes its text again every time. paint calls textLine and valueRect per meter, so one frame creates many metrics objects and several shaping passes. All of it repeats identically at every tick.

The fonts are fixed. nameFont, valueFont and captionFont each build a Theme system font, and that does not change while the widget is alive. So the line height, caption height, value width and three name widths can be measured once in the constructor and stored as members. Everything that reads them becomes plain arithmetic. I make the measured values const members set in the initializer list. The name widths are filled in a loop in the constructor body, because the meters table is indexed there. I keep the "+ 2" slack on the value width and the name widths so the reached() rectangles stay exactly as they are now.

For the text, the project already has KeptLabels, which the graphs use to keep shaped axis labels from frame to frame. Its draw only centres the text in the rectangle. Here I need left alignment for the names and captions and right alignment for the values. I extend draw with an alignment argument that defaults to Qt::AlignCenter, so the existing callers keep their behaviour. I document that it accepts left, right or horizontal centre, combined with vertical centre, for one line that fits its rectangle. That matches every call in this widget. Writing a separate cache inside the widget would duplicate what KeptLabels already does. Caching whole pixmaps would break on changes of palette or device pixel ratio.

paint is const, so the labels member has to be mutable. paint still sets the font and the pen before each draw, because KeptLabels draws in the painter's current font and pen. The colours therefore still follow the palette.

There is one edge case. drawText places text that is too wide for its rectangle differently, and KeptLabels does not copy that. The names and captions are short, fixed strings. The values are numbers no wider than "-120", the widest one valueRect allows for. In practice they fit. In a very narrow row the column width can drop below the text width, though, and the placement could then differ slightly from what drawText does. I accept that. The value rectangle already clamps to the line width. The header needs the new members and the KeptLabels include. KeptLabels needs the alignment handling in its implementation, and that still has to be written and checked.

A test should check that sizeHint gives the same height in both compact and normal mode as before. It should check that valueRect and textLine geometry are unchanged for a few widths. It should also check that left- and right-aligned labels from KeptLabels land at the same positions as QPainter::drawText with the same alignment, comparing rendered images for the three meter names and a value like "-120". The default-centred path for the existing graph callers should stay pixel-identical.